The same module-0x23 error values are currently declared under two sets of names: MK_ERR_REP_* in one header and MK_ERR_META_* in another. Callers comparing results may use either spelling, and the duplicates can drift apart. Each error value should have exactly one name that every layer can see.

Today this header defines MK_ERR_REP_NOMEM, _BAD_ARG, _MISSING, _FORMAT and _NO_OFFICIAL as 0x90230001, 0x90230004, 0x90230009, 0x9023000B and 0x90230558. Another header defines MK_ERR_META_NOMEM, _BAD_ARG, _MISSING, _NO_READING and _REQUIRED with exactly the same values. The representation-array code and the phonetic code return the REP names, while other code returns the META names for the same failures. I'll keep the META spelling, because its comments describe what two of the values mean. I'll move those declarations into the shared error header, since that header already explains module and code numbering and is visible to every layer. Then I'll drop the REP constants here and rewrite their uses.

The REP_FORMAT uses in yomi, betsumei and mk_phonetic_get become MK_ERR_META_NO_READING. The numeric value stays 0x9023000B, so callers see no change in behaviour. MK_ERR_COLLATION_BAD_ARG stays in this header. I still need to grep the rest of the project for leftover MK_ERR_REP_ references, including MK_ERR_REP_MISSING and _NO_OFFICIAL. I'll also check that nothing includes this header without also reaching the shared error header. A test should pin down that the META constants keep their numeric values, for example that a bad argument to mk_rep_array_create still returns 0x90230004.